Clicking a tab on the skinned MDI tabs bar can crash the application. Showing the child form, restoring it from a minimized state, or opening its system menu on a right click all run application handlers. Any of these handlers may destroy the tabs bar, for example by rebuilding the MDI UI. Today the bar keeps using itself after such a call. A click whose handler frees the bar should instead end quietly without touching freed memory.

In TbsSkinMDITabsBar::MouseDown, a left click calls child->Show() and may call skin->SetWindowState(0). It then writes FMousePressed and the drag fields, and later calls TabAt(X, Y) on the bar. A right click goes through OpenChildMenu. That function calls FSkinForm->SkinMenuOpened() and then reads FSkinForm, ClientToScreen and Parent(). Each of these outside calls can reach application code. Probably they go through the form's show or window-state events and the menu-open events. If that code frees this bar, every access after it is a use-after-free.

The other components are already moving to Survives and FireEvent, which run a callable and report whether the object still stands afterwards. I am using the same wrapper here and not adding my own guard object, so all the skin controls behave alike. Each risky call gets wrapped, and the method returns at once when the bar is gone.

For SkinMenuOpened I keep its result in a local bool set inside the lambda. The result is checked only after survival is known, so the check never reads a member of a dead bar. The lambdas around Show and SetWindowState capture child and skin by value, but the ones around OpenChildMenu and SkinMenuOpened reach the bar through this. In MouseDown, the right-click branch folds into the else-if condition, and an early return skips the tab re-check. The Popup call at the end of OpenChildMenu stays as it is.

A test should free the bar from a child's OnShow handler, and separately from the menu-open handler, and check that MouseDown returns without a crash. It should also confirm that normal clicks still set up dragging.